Each puzzle type has its own copy of the same depth query, the same rectangle hit test, the same device-resource hooks and the same sound reload. These copies are identical in meaning and can drift apart. Puzzles should share one common version of this behaviour. A puzzle should define its own only where it really differs, so all puzzles stay consistent.

This puzzle declares its own GetRealZ, which returns m_vPos.z. It also declares a HitTest over the game rectangle at m_vPos, edges included; OnCreateResources, OnReleaseResources and CreateDeviceResources; and LoadSound, which just calls m_snd.Remake(). The turned-piece, slot, matrix, brick, sliding-tile and bottle puzzles repeat the same set. Some name it LoadSounds or ReloadSound(s), and one returns whether m_snd.Peek() is non-null afterwards. I want one shared implementation in the common puzzle base, built on m_vPos, m_rcGame and m_snd, and the per-class overrides gone. Then the rule "rectangle at m_vPos, edges included, depth m_vPos.z" lives in one place.

The five-button puzzle is the real exception. Its hit test covers the buttons' bounds, not m_rcGame, so it keeps its own HitTest and loses only GetRealZ, the resource hooks and LoadSounds. The bottle's nested helper also loses its resource methods, so whatever forwarded to it needs a look. Callers of the removed sound-reload helpers need checking too, probably the editor buttons and anything that read the boolean result. Tests should pin three things: a point exactly on the rectangle's edge hits; the reported depth is m_vPos.z; sounds come back after resources are released and recreated.